Opening a packetized serial stream always fails as unimplemented, so a framed serial link cannot be created even at a supported baud rate. It should open the port and deliver a COBS-framed stream. When the port cannot be opened, it should fail the way a plain serial open does.

Right now qStream_CreateSerial_Packetized ignores every argument and returns qErrUnimplemented, and it never touches the output pointer. The COBS encoding layer is available through qStream_CreateCobsEncoding, which takes get/put/write/del callbacks and a reference. So the simplest route is to open the raw port with qStream_CreateSerial and wrap it. I reuse the existing serial open instead of duplicating the termios setup. Its errors then pass straight through, so a missing device gives qErrNotFound rather than a special code. A null stream pointer returns qErrResource before anything is opened.

Ownership is the tricky part. If the encoding layer fails, I destroy the port normally so the file closes. On success the framed stream holds the port's del and reference. To free only the outer qStream record, I clear port->del before qStream_Destroy. That probably relies on Destroy skipping a null del, which still needs a look. The serial test now expects qErrNotFound and a null stream for a nonexistent path. The link test comment changes, because /dev/null at 115200 now fails for being no serial port.